Service calls in the fake-service test harness are journalled and matched in the fault table by their bare method name, such as "SendXDRMessage", "updateInfo" or "createVolumeSnaps". Those names are ambiguous across services and do not say which class made the call. We want every journalled call and every fault name to carry its qualified name, such as "CJzNetwork::ExecRemoteCmdAndWait", "JZJobClient::updateInfo" or "IndexingConnection::sendFileInfo". Tests and anyone scripting faults should then name the exact function they mean. The network channel and remote-command tests need to expect and inject faults under the qualified names.

Right now the network channel tests read the "network" journal and expect entries whose call is the bare method name: "Attach_RemoteCommand" first, then "SendXDRMessage" with args "type=0x200003d2". The refusal cases in AttachRefusesWhatItCannotStart inject faults by bare names, "Attach_RemoteCommand" and "AttachBackToCaller". The remote-command tests filter the journal by "ExecRemoteCmdAndWait" and add a one-use "down" fault under that name. Once the harness records and matches the qualified name, all of those lookups stop matching. The journal filters then come back empty and the faults never fire.

I am making the qualified name the one identity for a call, used for both journalling and faulting. I am not keeping a bare-name alias. Two names for one call would leave ambiguity between services, and a fault entry could silently fail to match. The other suites move to the same form: "JZJobClient::setPendingCauseAndEvent", "IndexingConnection::backupDone", "JZSnapClientAPI::createVolumeSnaps", and the C-style entry "JZSnapHandler_createSnapShotWithStatus", which keeps its underscore spelling because that is its actual name. The job store's free functions also get namespace-qualified names, like "nuvjobmgr::NewJob", and a new job-client test checks that faults on them fail with their code and text, get journalled, and change nothing. The snapshot-helper and remote-archive tests that name network calls need the same "CJzNetwork::" prefix. Whether every emitting site in the fakes has switched still needs a look.

For this file the edits are mechanical. The expected call strings become "CJzNetwork::Attach_RemoteCommand" and "CJzNetwork::SendXDRMessage". The fault cases in the refusal loop use the qualified attach names. The remote-command journal filter and fault use "CJzNetwork::ExecRemoteCmdAndWait". The args strings stay as they are, since only the call name's form changes. The host, program and from fields, and the type code, are unaffected. The SCOPED_TRACE builds its label from c.fault, so traces will show the qualified name, which is fine.

The tests should pin down that the first two entries for this pid carry the qualified names in order. They should also check that a fault under a qualified attach name still makes Attach refuse, and that ExecRemoteCmdAndWait is journalled exactly once with the same args. The one-use fault should fail the first run and let the second succeed with return code 0. Those checks confirm that the qualified names are what the harness matches on, not just what it prints.